The waiting-samples list returned by variants2Waiting contains an entry for "My sister sings and my brother plays the guitar." that should no longer be waiting. It needs to come out of the list so the pending set reflects only cases that still need work.

variants2Waiting returns a table of English sentences. Each is paired with a current Azerbaijani output and a label naming the grammar point it exercises. The guitar sentence sits there with a poor rendering, "qardaşım gitaranı oynayır", when the verb for an instrument should be "çal". Its label is about two clauses with their own subjects, the pronoun, and "çal" for an instrument. The entry is probably resolved now, or it is tracked somewhere else. Either way it no longer belongs among the waiting samples, so I delete that one entry and leave the neighbouring ones untouched.

I am not editing the stored output string in place. This list records what is still waiting, so an outdated entry should leave the list entirely rather than carry a corrected translation. I still need to check whether another sample set or test expects this sentence, and whether any count of waiting samples depends on the list size. Any test should confirm the sentence is absent from variants2Waiting.